In Chess960 the king-safety term misjudges castling prospects. It only credits a king standing on e1/e8 with its rooks on a1/h1 (a8/h8). So a king on its Chess960 home square, for example g1 between rooks on b1 and h1, is scored as having lost both castling options even with full rights. Castling rights should be worth the same whatever the starting arrangement, so Chess960 play is not skewed.

Right now kingSafety decides kingHome by comparing the king square to a fixed home, 60 for White or 4 for Black. It looks for rooks at home - 4 and home + 3. Those are the standard e-file king and corner rooks. In any Chess960 start where the king sits elsewhere, queenSide and kingSide both come out false. The king then takes the -2, -4 and -12 penalties even while it holds both rights. The position already records the real castling squares: pos.castleKingSquare[s], plus a rookSquare for each castling entry reached through castleIndex. I'll use those instead of the constants. In standard chess they still resolve to e1, a1 and h1, so normal scores should not move. I'll keep the rights-bit checks as they are.

The test I'm adding sits with the Chess960 tests. It measures what the rights are worth: the evaluation with rights minus the evaluation of the same board with "-". The standard board r2qk2r/…/R2QK2R with KQ must give a positive value. The Chess960 board 1r1q2kr/…/1R1Q2KR with HB must give exactly the same value. Black keeps its queen there, so the term applies. The second check is a single right: H on the Chess960 board should match K on the standard board. That shows each side is mapped to its own rook. I need a Chess960Rules guard so that setFen reads the HB letters. prepareEvaluation must run after each setFen.